Saved pushpin files declare ISO 8859-2 in their XML prolog, but the texts inside are written as code page 1250. For letters such as ź, ą, ś the two encodings differ, so any other program that honours the prolog shows them wrong. Saves should write real ISO 8859-2, and files already saved the old way must still load with the right Polish letters. Separately, a save that fails today can leave the user with no pushpin file under the original name. A failed save should leave the previous file exactly as it was.

Today `MapPushpinDatabase::Save` builds the XML with the program's code page 1250 texts and writes those bytes unchanged under an `encoding ="iso8859-2"` prolog. Load does the same in reverse: it hands the tag bytes from the parser straight into the records. The program agrees with itself, but the file does not match what it declares. The saved layout test pins this down: ź comes out as 0x9F, its code page 1250 value, and not 0xBC, its ISO 8859-2 value.

The fix on the write side is simple: convert the finished buffer from code page 1250 to ISO 8859-2 just before writing. The read side is harder, because every file saved so far holds code page 1250 bytes under the same prolog. I cannot trust the prolog, so I need to look at the bytes. Most Polish letters share a byte value in both code pages, but some sit at different places. In code page 1250, ś, Ś, ź, Ź, ą, Ą use 0x9C, 0x8C, 0x9F, 0x8F, 0xB9, 0xA5. In ISO 8859-2 they use 0xB6, 0xA6, 0xBC, 0xAC, 0xB1, 0xA1. I count both groups across the file and read it as code page 1250 only when that group wins. An ASCII-only file or a tie reads as ISO 8859-2, which is the correct choice for new files. A single document could in theory mix both, but a majority vote is good enough for files this program writes.

The save order is the second problem. Today it deletes `.old` and renames the live file to `.old` before opening the target. So if the open or the write fails, nothing remains under the original name. Instead I write to `path.tmp` first. I only rotate `.old` and rename the temporary file into place after the write and flush succeed. If that final rename fails, I move `.old` back and delete the temporary file.

Tests should cover three things. The saved layout now holds the ISO 8859-2 byte. The same text stored in each encoding under the old prolog loads to the same string; "Świętokrzyska ąź" works well because in each encoding all three of its letters Ś, ą, ź fall in that encoding's own group. Finally, making the temporary path a directory forces Save to return false, and the earlier file must stay byte for byte unchanged.